The volume code keeps the locations it depends on (the mount table path, the file manager programs, the default handler) in global state. Tests have to override these through static "for tests" setters and undo them in TearDown. Mount folder and SMB address naming also sit with the job runner. The goal is for these locations to be passed in explicitly and for folder naming to be usable on its own, so tests no longer touch shared globals.

Today tests call MountTable::SetPathForTests, FileManagers::SetPathsForTests, SetDefaultHandlerForTests and VolumeJobs::SetToolsFolderForTests, then reset them in TearDown. A test that fails before cleanup, or that runs worker threads, can leave these globals pointing somewhere stale. MountFolder and SmbAddress are static on VolumeJobs even though they are pure naming. I am moving them to a separate VolumePlace so that tests like this row test, which only need the expected folder, no longer depend on the job runner. I am also making VolumeJobs take a SystemPlaces value holding mountTable, fileManagers and defaultHandler.

Where this file only asserts the nautilus argument, the change is just the new spelling of MountFolder, with the same "Office"/"Docs" inputs. Other tests need more rework. The thread tests build their own places, or symlink a fake konqueror into the first file-manager slot. Their expectations move from share.Mounted to MountState, so that MountState is the only thing checked. Tests should still confirm that the opened folder equals VolumePlace::MountFolder for the device and share.